Every headless job command ("tarvelo convert", "split", "join", "cd") starts itself in its own way. Each builds the application, reads help, version and --verbose, sets up signal handling and prints usage errors separately, so the same behaviour drifts between commands. There is also no way to run a job from a script and get only the final summary, without the progress line, "created …" or "resuming job …" chatter. I want all of them to share one front end with the same help, version, verbose and exit-status handling, and a --quiet switch that leaves only the summary and stop lines.

Right now runConvertCommand does everything itself. It constructs the QCoreApplication, sets the name and version, and creates TerminationSignals early so a Ctrl-C during probing is caught. It parses with parseConvertArguments and prints the help or version by hand. When --verbose is absent it sets the logging filter rules. Then it dispatches to resumeJobs or convertJob. Those functions take the app, the stop object and given.verbose as loose parameters, and they print with printf directly. The other commands go through JobCommand::parse, a QCommandLineParser path with its own help rewriting. So there are two startups to keep in step, and JobCommand also carries Status and usageError, which are not about jobs at all.

The cause is that nothing owns the parts every command has in common. I will move those into a command driver: the Info (name, about text, verbose help), a Context carrying the app, the stop signals, the remaining words, the verbose and quiet flags, and the output helpers, and a Description that splits a command into plan and run. Convert's plan reads its own arguments from context.words with readConvertArguments and either returns a status or stores them in a small Plan struct. Its run picks resume or a fresh job. I prefer this to stretching JobCommand::parse, because convert's reader is not a QCommandLineParser, and the plan/run split lets each command keep its reader while help, version, logging filters and signal setup live once in Command::run.

Inside the job code, every output call now has to choose between "report" and "summary". The final "N of M converted…" goes through context.summary, so --quiet keeps it. "resuming job …" and the destination folder's "created …" go through context.line and vanish under --quiet. ConsoleReport takes the context, never draws the progress line when quiet, and splits line from summary. The early stop check becomes context.stoppedWhilePlanning with the "0 of N converted, 0 skipped, M failed" text, which should still return the 128 + n status. The names Done, Failed, Usage and stoppedBy move to Command, and `command` becomes context.name instead of a literal.

Other code has to follow. resumeCdJob and runJoinJob must take the context instead of app, stop and verbose. destinationFolder takes the context. The convert options lose their own verbose option, and convertCommandInfo supplies the name, the about text and the verbose help. readScenario and readRows still take the command name and print through the old path, which is fine for now. The stderr message in resumeJobs still spells "tarvelo convert:" literally; it is worth a look later.

Edge cases: resumeJobs still returns at once when a job ends above Usage, so a signal leaves the remaining journals for the next resume. A bad resume id and an empty journal list still give usage errors, now through context.usageError. I have to make sure the driver creates the signal handler before plan runs, as the old code did, so a Ctrl-C while files are probed still ends cleanly.

Tests should pin these down. Exit statuses stay 0, 1, 2 and 128 + signal. --help and --version still print and return 0. A wrong option is status 2 with "tarvelo convert: …" on stderr. Under --quiet stdout holds only the summary line, or the stop line, with no "created" or "resuming" lines. --verbose still enables the log lines, and a stop during planning prints the zero-converted summary.